Anyone holding the application instance can overwrite the session's mode, own index, socket count and participant table. The session's view of who is connected can therefore drift from what other code believes. Status problems such as socket, file and message errors only appear in the status bar panel. Once the next message replaces them they are gone, with nothing in the log. The instance also still carries leftovers from chat and tool handling. Session state should be changeable only by the session and readable everywhere under the same names as today. Status problems should also be logged.

Today the instance exposes SessionMode, OwnIndex, SocketCount and ParticipantTable as plain public fields. It also offers EnsureParticipantRow and a mutable ParticipantAt. The session writes them directly, for example instance_.SessionMode = ModeServer, and so can any other caller. For status, ReportError formats "Err %1 @ %2 : %3" and writes it straight into the SysReqMes panel. Other code clears that panel with SetPanel(kPanelSysReqMes, {}). Nothing goes to a log, so a failure is lost as soon as the panel text changes.

I want to move the four session fields into a SessionState object that the instance owns and only the session writes. I could replace the fields with getter functions, but that would rename every reader across the codebase. Instead I keep const references under the old names and bind them in the constructor to the state's members (mode_, own_index_ and so on). That binding probably needs friend access, which I still have to check. session_state_ must be declared before those reference members. I put it first in the class, ahead of the public section, so the order is hard to break by accident. Reference members make the class non-assignable, which does not matter for a QObject. ParticipantAt becomes const and returns a const pointer. Any caller that edited a row through it now has to go through the state, as OnJoin will with state().Row(r).

For status I add three entry points. ShowStatus is for progress, ClearStatus is for clearing, and ReportStatus is for problems. ReportStatus also writes a qCWarning to a new logging category, declared in the header and defined next to the implementation. It skips logging when the text is empty, so clearing never produces an empty warning. ReportError goes through ReportStatus and keeps its exact text format. The session's raw SetPanel(..., {}) calls become ClearStatus.

Several other pieces go with this. CurBufNum and the toolWindowRequested signal leave the instance. The session drops its chat sink and recipients and no longer registers handlers for codes 5, 101 and 121. It emits systemLine instead of writing to the sink. Whatever replaces the tool-window request and the current buffer number still needs a home, and I have to check every user of those names. The session's private Send wrapper goes away in favour of the router's Send. Message numbers move to named constants.

Tests should check the following. The read-only names reflect changes made through session_state(), for mode, socket count and participant rows alike. ParticipantAt returns nullptr for a negative index and for one past the table end. ReportError sets the panel to the same formatted text and emits exactly one warning in the category. ClearStatus empties the panel without logging anything.